A few lines in the 4:2:2-to-RGB row conversion code run past the column limit the formatter enforces. These are the termsRow parameter list and the two ArithRowArgs initialisers for the 10-bit and 8-bit arithmetic paths. Neighbouring files (the Ctx struct comments and the benchmark's printf and lambda calls) have the same drift. Running the formatter over the tree therefore produces noise. I want these lines to match the project's formatting so later real changes show up cleanly, with no change in behaviour.

termsRow takes the source format, the row pointers, the width, the sum flag, the RgbTerms and ArithCoeffs pointers and a Kernel. Its signature line is too long. Inside, two brace initialisers build an ArithRowArgs for the AVX2/AVX-512 arithmetic kernel. The 10-bit one passes nullptr, the unpacked y/u/v planes, d, pairs, four zero slots, sum, arith and terms. The 8-bit one passes the packed source s, three nullptrs, d, pairs, the four sf.slot entries, sum, arith and terms. Both overflow the line limit, and the 8-bit one is aligned in a way the formatter no longer accepts.

The fix in termsRow is only what the formatter does on its own. I move kernel to its own line and re-wrap each initialiser into aligned columns. I could hand-wrap them more readably, for example one member per line. That would just be reverted the next time the formatter runs, so I accept its output. The member order must stay identical, because ArithRowArgs is filled positionally. Any shift would silently swap slots or planes, so I check that each value keeps its place: the slot order 1, 3, 0, 2 and the trailing sum, arith, terms.

The other files get the same treatment: comment alignment in Ctx and wrapped printf/row calls in the benchmark. The benchmark's kernel banner is also changed there to report AVX-512 when it is present. No new test is needed. The existing conversion tests, which compare arithmetic-kernel output to the table and scalar paths, should still pass bit-for-bit. A formatter check should then report no differences.